Writing a drawing to a file only knows .png, .svg and .pdf. A .dxf is handled separately in the draw command, which repeats the canvas setup by hand. Passing a .dxf path to the general file writer is rejected as an unknown format. DXF should be an ordinary fourth format, chosen by extension like the others, and it should still work in builds made without Qt.

Today this header defines ImageRenderOptions and DrawFunction. The image/SVG/PDF writer keeps a private Draw helper that sets the colours, sets the canvas frame, clears, and fills a DrawingContext. The draw command builds a DxfSurface itself, repeats that setup, and calls SetModelSpace directly on the DXF surface. ImageFormatOf returns nothing for ".dxf", and a test pins that down. I want ".dxf" to map to a new Dxf value and RenderBytes to hand that format to a DXF writer. Then RenderToFile writes DXF too, with the same whole-file-or-nothing behaviour as the other formats.

To get there, the options, DrawFunction and the shared surface setup move into drawing/drawing_file.h, which does not need Qt. That header offers DrawOnSurface and DxfBytes. SetModelSpace becomes a virtual on DrawingSurface that does nothing by default, so one draw lambda can set model space on any surface. This header's project includes shrink to that one file, and the error message now lists .dxf. Builds without Qt still reject other extensions and call DxfBytes directly for DXF. The test should now expect ImageFormatOf("a.dxf") to return Dxf.